The game keeps nothing but a running count of moves since START, which only the wiring updates and the assistant's menu shows. The player should get a fuller record of the game under way, one that supports undo and redo, timing and help use. That record should replace the bare counter on the form so that the wiring, the menu and the tests all read the same source.

Today Form1 holds `int movesSinceStart`. The START wiring zeroes it, and the AutoMove tick wiring bumps it whenever the empty cell moves. The assistant's menu prints it as a move number, and tests poll it. One integer cannot carry undo and redo, the elapsed time the menu now shows beside the move number, how many layouts were asked for, or when help was used. So I am replacing it with a `GameState game` member declared in form/game_state.h, and I include that header here.

I keep it a plain member next to `board` rather than putting it inside the assistant. The wiring has to update it on START, judgement, layout and every dispatch, and none of that goes through the assistant. As a result the wiring stops touching the counter and calls afterStart, afterDispatch, afterJudgement and afterLayout instead. The assistant's menu drops its move item, and tests read `f.game.moves()`. A test should pin down that a solution played out counts 62 moves and that the menu shows "0 手目　0:00" before any move.